The demo scenario's unit files never exercise carrier riding during a battle. Every enemy team stays aboard for good, because its mount time is one the clock never reaches. On our side, no carrier moves or has a reason to let its teams out. Anyone loading the demo mission therefore cannot see teams get out of carriers, either on a timer or under fire.

The demo should show both. A couple of enemy carriers should let their teams out eight minutes into the battle while the rest stay aboard. Two friendly mechanised carriers should follow the southern tanks with their teams aboard and put them out when they come under fire. The demo files are how the carrier behaviour gets checked by eye and by test.

Today the enemy array is built by BuildArray with CTimeSpan(START_TIME_NEVER) as every team's mount time, so each enemy team stays aboard. The friendly array gets routes only for the tanks listed in kFriendlyRoutes. Carriers hold where they stand, and FindRoute only looks in that one table. That leaves the dismount capability's mount-time path and the carrier's Dismount On Contact toggle unexercised by the demo. The dismount capability is gaining an Update that raises an event once the game time passes m_timeMount, and the carrier is gaining a dismount-on-contact command. The demo should drive both.

For the enemy, I'd rather not give BuildArray a per-unit mount time. It takes a single time for the whole array, and changing its signature touches the friendly call too. Instead I'll let BuildArray do its usual work and then walk the array. For each unit with a CUCapDismount, I look up its carrier through m_nCarrierUnit. If that carrier's name matches one of a small named list ("Enemy Carrier 1" and "Enemy Carrier 2"), I overwrite m_timeMount with 480 seconds. The list and the seconds go in named constants, because the test has to compute the same expectation.

For the friendly side, Carrier 33 and Carrier 34 get their own route table, kCarrierRoutes, in the same shape as the tank routes. Each route runs from x 900 to x 1300, near the southern tanks' y values. They are routed through the existing GiveRoutes, so nodes, stop and move delay are handled the same way. After that I add a CNOrdToggleOrder setting UNIT_ORDER_DISMOUNT_ON_CONTACT at node 1 of each routed carrier. I'm putting it at node 1 rather than the start because the first node on the way is where the advance begins in earnest. FindRoute also has to search the carrier table, otherwise the checks that rely on it would treat the carriers as units that hold. A separate table beats folding the carriers into kFriendlyRoutes, because the toggle belongs only to them. It also keeps "which units got the toggle" a plain membership test by name against that table.

A few edge cases need care. GiveCarrierRoutes indexes m_pPath->GetAt(1) directly. That is only sound if GiveRoutes always builds at least a start and an end node for every routed unit, and the existing test's checks on the end node and its stop suggest it does. If either carrier name is missing from kFriendly, GiveRoutes presumably fails with errorText, which is what we want. The name loop in GiveCarrierRoutes is just a filter. SetDismountTimes must skip teams whose carrier index doesn't resolve, so it guards against a null carrier. Teams of other enemy carriers keep START_TIME_NEVER. The friendly teams' mount time stays CTimeSpan(0) as before.

The file's header comment has to change to match. It currently says all enemy teams stay aboard and doesn't mention carriers 33 and 34 following with a dismount-on-contact order.

The demo-units test should pin down two things. First, every routed unit whose capability mask includes VCAP_PERSONNEL_CARRIER has the dismount-on-contact toggle at node 1, and no routed tank does. Second, each team's m_timeMount equals kEnemyDismountSeconds exactly when it is an enemy team aboard one of kEarlyDismountCarriers, and the array's default otherwise. The round-trip serialize test should keep passing, since the toggle and times go through CUnitArray::Serialize.